The plots and drawings are painted with fixed colours that assume a light background. On a dark desktop theme the text-coloured elements vanish and the colours clash. The plots should follow the desktop's palette, including when it changes. Printed and PDF output should stay black on white.

Today the bias plot builds its curve by hand with addGraph and a cosmetic blue QPen. The current-position line is a hard-coded dark green. Nothing takes any colour from the palette. The other plots repeat the same literal colours, so the first thing to do is gather them into one shared set of named colours. Every plot then pulls its curve and marker colours from that one place.

The bias plot should also use the shared AddCurve helper the other plots already use, instead of its own pen setup. I turn adaptive sampling off on its curve, presumably so its shape is drawn exactly. Background, axes, grid and text should come from the base class's applyColours. I call it at the end of the constructor so the first paint already matches the desktop. Plots with a palette-dependent curve, such as the impedance plot's magnitude, override applyColours to recolour that curve too. The winding drawing needs an ink colour as well: black on paper, the palette's text colour on screen. A test should check that a palette change recolours axes and text-coloured curves, and that PDF output stays black on white.